The recipient filter checks each record and records its key as written in a single step. The key's table slot is prefetched, but it only has the account check to hide behind. A caller that handles many records should be able to run the non-duplicate checks on several records before any duplicate lookup. Results and their order must stay exactly as they are.

Right now reasonToLeaveOut rejects an unsound NotSplit IBAN, then an empty name or kontonummer. It then builds the key with keyOf, prefetches its slot in written_, runs accountFault, and only then inserts the key, reporting Duplicate if it was already there. Because the insert sits in the same call, the prefetch can only overlap the account check. I want to split this. One part does everything except the duplicate test and hands the key back through an out-parameter. A separate remember(key) does the insert, probably just wrapping written_.insert. reasonToLeaveOut becomes those two calls in a row, so its single-record behaviour stays the same.

The edge case is the key itself. On an IbanInvalid or NoNameOrAccount return it is never assigned, so callers must only remember it when no reason came back. When accountFault reports a fault, the key is set but must not be inserted, just as before. The header needs the new declarations.

Tests should pin down three things. Duplicates are still reported. A record with a fault does not block a later good record that has the same key. The order of the reasons does not change.